Size checks on matrix and image dimensions are written ad hoc in several places, and they disagree. Some multiply without guarding against overflow, such as `nrows * cols > INT32_MAX`, and another file keeps its own size_t product helper. Every module should run the same overflow-aware check against its own limit, so that a huge request fails cleanly.

Today `checked_count` calls `__builtin_mul_overflow` on nrows and ncols and then compares the result with SIZE_MAX / sizeof(double). In the DCT code, `alloc_rows` computes `nrows * cols` in int64_t with no overflow guard before comparing it with INT32_MAX. `checked_dim` only tests `n > INT_MAX`. The image conversion code has its own `checked_product` over size_t, which returns 0 on overflow. The rule is the same everywhere: the product of the dimensions must not overflow and must not exceed a limit. So I want one function, `checked_size`, declared in a shared header, that takes a list of int64_t factors, a limit and an out-parameter. It multiplies with overflow detection, rejects a product above the limit, and writes the product only when it succeeds.

It has to live outside the anonymous namespace so that other files can link to it. I keep int64_t for the factors rather than size_t because callers pass signed counts. Negative or zero factors are not rejected inside it; `checked_count` still checks for non-positive values first, and other callers probably need the same look. Tests should pin down three things: an exact-limit product passes, limit+1 fails, and a multiplication that overflows int64_t fails rather than wrapping.